The declarations index window sorts its rows wrongly when one of them has an empty value in the sort column. An entry with no surname, or one with no tax number, leaves the rows after it out of order. Empty values should simply sort first, and every other row should still come out in case-insensitive Greek order or tax-number order. Otherwise users cannot find entries in the list.

The index window already sorts by surname, ignoring case in Greek, and by tax number when `ChooseSort(1)` is chosen. With only fully filled records the order is right. But once one record's sort cell is empty, the rest of the list after that row stays in whatever order the records were stored. Probably the sort routine or its comparison treats an empty key as a stop or as equal to everything, and the sort breaks off there. I still need to read the sorting code to confirm which. The fix I want is an ordering where an empty string sorts before any non-empty one and the normal Greek case-folded or numeric comparison applies to everything else. That keeps the ordering total, so no row is left unsorted. Patching the sort loop to skip empty cells would be the wrong fix, because blank rows would then sit in odd places.

The test should store one record with an empty surname but a tax number, 500000005, and another record, ΖΩΗ, with no tax number. By surname the expected order is the blank, then αλεξίου, ΒΑΣΙΛΕΙΟΥ, ΖΩΗ and the two ΠΑΠΑΣ. By tax number the blank comes first and 500000005 comes last. The row count rises from 5 to 7, the selected row stays at 1, and the search box still clears when the sort changes.